Finding the best numeric split is slow on large nodes. While sweeping a predictor's rows in value order, the criterion receives only a row index and looks up that row's target in a separate array. These lookups jump around memory for every row. I want the sweep to hand each row's target to the criterion alongside its value rank, so the inner loop reads memory in order. Chosen splits, thresholds and scores must stay exactly the same. This matters because split search dominates training time.

Right now `SweepThresholds`, `SearchNumeric` and `SearchNumericInOrder` take a span of `SortedRow`. The sweep groups rows by equal `valueIndex` and calls `criterion.MoveRowLeft(rows[i].row)` for each one. `VarianceCriterion::MoveRowLeft(int)` then does `left_.Add(target_[row])`. Because the rows are in value order rather than row order, that lookup is effectively random access on every step of the hottest loop.

My plan is to make the span elements a row record that carries the target next to `valueIndex`, defined in `engine/node_row_orders.h`. `MoveRowLeft` will take that record by const reference, and the variance criterion will just add `row.target`. I could have kept the int signature and prefetched, or passed only the target as a double. Passing the whole record is better because the sweep doesn't need to know which fields a criterion uses. Any other criterion can read whatever it needs from the same record; those criteria still need a look, and their `MoveRowLeft(int)` overloads must be updated as well.

The grouping by `valueIndex` stays the same, as do the early break at `i == n` and the `minimumN` check. The candidate scoring in `SearchNumeric` and the ranked variant also stay the same, so results should be bit-identical. The tricky part is upstream. Whatever builds the node's per-predictor orders must fill in the target when it sorts or partitions rows, and keep it correct when children are split off. A test should check two things: the stored targets match the original target array for every row in every node order, and the best split and score on a fixture with tied values agree with the old path.